When the synthetic school data is asked for a fixed number of result records, the cut falls on the newest runs, so the most recent day comes out incomplete. The count should still match the request, but the latest days should be whole and any shortfall taken from the oldest.

Today forEachRun measures how many runs one session yields, works out `sessions` as the ceiling of `shape.records` over that, and calls runsOf with `shape.records` as its third argument. That argument probably caps emission at that many records in generation order. Generation starts at the oldest runs, so the cap lands in the newest session and leaves the final day partial.

I count first: one pass of runsOf with a limit of 0, which I take to mean no cap (I still need to confirm that), to get `total`. Then a second pass skips the first `total - shape.records` runs, clamped at zero, and forwards the rest. I could collect everything into a vector and emit the tail, but counting keeps memory flat at the cost of an extra generation pass. Both passes must produce the same sequence, so runsOf has to be deterministic for a given shape, and I need to check that. If `total` falls below the requested count, nothing is skipped. A test should check that the emitted count equals `shape.records` when enough runs exist, that the last session is complete, and that any partial session is the oldest one.